On Windows, every window the framework opens shows whatever icon its window class carries, both in the title bar and on the taskbar. An application cannot give its windows its own picture. The setup program and the reader, for example, should show their round medallion there. The configuration should be able to supply one icon as raw RGBA pixels, and each window should then use it at both the large and the small size. If the icon cannot be built, the program should still start with its default icon and report the problem on stderr.

Right now `Win32WindowSystem::start` copies the identifier, the content security policy and the asset table out of the `AppContext`, and nothing else that is visual. `create_window` builds a `Win32Window` and attaches the web view to it without touching the window's icon. Every window therefore ends up with the class icon, which is the program's own or the system default. The shared context is gaining a `window_icon` pointer to a `WindowIcon`, which holds a width, a height and top-down RGBA bytes that are constant program data. This backend has to turn that into something Windows can display.

I plan to build a single HICON when `start` runs and keep it in a `window_icon_` member, instead of making one for each window. The pixels never change, so one handle can be shared by every window, and the destructor frees it once with `DestroyIcon`. Building the icon from a 32-bit top-down DIB section is simpler than hand-assembling icon resource bytes for `CreateIconFromResourceEx`. I set a negative `biHeight` so the rows match the RGBA order. I swap R and B while copying because a DIB stores pixels as BGRA. The mask is a blank monochrome bitmap from `CreateBitmap`: with a 32-bit colour bitmap the alpha channel decides the shape, so the mask only needs to exist. After `CreateIconIndirect` the icon keeps its own copies, so I can delete both bitmaps straight away.

On edge cases: a null pointer or a width or height of zero or less produces no icon. If `CreateDIBSection` fails, it is handled before any pixels are written. If creating the icon fails, `start` prints one line to stderr saying the program's own icon will be used, and the windows keep their class icon. I send `WM_SETICON` only when both the handle and the window's hwnd exist. I send it for `ICON_BIG` and `ICON_SMALL` with the same 256-pixel image and let the system scale it down for the title bar and the taskbar. I send it before `attach`, so the icon is already set when the window first appears. Because `WM_SETICON` does not transfer ownership, the icon has to outlive every window. Destroying it near the end of the destructor, after the message window is gone, looks right, but I should check that all `Win32Window` objects are destroyed before that point.

Other code has to change as well. The header needs the `HICON` member. The setup configuration has to fill in `window_icon` with the embedded 256 by 256 medallion. The shared `AppContext` gains the new field, which defaults to null so other backends and callers are unaffected.

For tests, the configuration test should check the icon's size, that a corner pixel is transparent and that the centre pixel is opaque. That confirms the data is real RGBA rather than an empty buffer. A Wine-based window test can probably then look up the running setup's top-level window and ask Windows for its icon, to confirm that the pixels actually reached the native window.